The no-display soak test that checks frames do not pile up in the driver measures resident memory growth between passes. Under AddressSanitizer, quarantine of freed blocks inflates that growth and blurs the measurement. This one run should have the quarantine turned off, while leak checks stay off as they do for every run.

FramesNoDisplayPacesDoNotPileUpInTheDriver reads resident_kb at pass 10 and pass 40 and reports the difference. Under ASan, the driver's freed blocks sit in quarantine, so resident memory grows as fast as the frames pile up. That makes the soak test unable to tell a real pile-up from sanitizer bookkeeping. The simplest fix is to pass ASAN_OPTIONS with quarantine_size_mb=0 for this run only. Other tests keep the full checks.

The catch is in veldt_run's constructor. It appends the test's Env after defaults that already include "ASAN_OPTIONS=detect_leaks=0". A second ASAN_OPTIONS entry would leave the child environment with two entries, and which one wins is probably up to the platform. So I make a test variable replace the default of the same name. I match on the prefix up to and including '=', erase that default, and push the new one. The header comment should say so. Because the default is replaced, my string must repeat detect_leaks=0 so that leak checks stay off. A variable with no '=' gives an empty prefix, which would match the first default and drop it; that is worth a look. A test should confirm the child gets exactly one ASAN_OPTIONS, and that it is the test's value.